While a data recording runs, the data monitor page stays blank. It shows only a progress count, and the graph, the latest values and the elapsed time appear only once the recording ends and is loaded. On a recording of several minutes the user sees nothing of what the controller is doing until it is over. The page should draw each sample as it arrives. The time axis should span the whole planned recording from the start, and each item's range should widen as values come in. The elapsed time should show. Once the recording ends and loads, the picture it replaces must carry the same values, so nothing visibly jumps.

Today the data monitor fills its graph only through loadRecording, once a page recording exists. Between the Start click and that load, the main window shows progress and nothing else. The page has everything it needs to draw earlier: the controller record names the enabled items with their scale, unit and scale text, and the chosen cycle and time fix how many samples are planned. What is missing is a path that gets samples onto the page while they are still arriving.

On the page I want three entry points. beginLive sets up an empty graph whose window already spans the planned samples, and names, checks and colours the enabled items the way a load would. appendLive adds one sample per enabled item, or a gap in every trace when the frame failed. showLatest writes the latest value beside each item, the elapsed time, and repaints. I keep appending separate from painting so the feed can batch several samples into one repaint instead of painting once per frame. The main window probably gets a small live-feed object that takes the session's samples and drives these calls. The test reaches it through window->liveFeed().running(), so it must report when it is running. It has to stop on Stop, when the recording ends, and on close.

For the value ranges I considered fixing each range from the item's scale up front. That would not match what the load later computes, and the picture would jump when the load replaces it. Instead each item keeps its extremes so far and applies the load's own rule, initialBounds, to them. The range then only widens, and it ends where the load's range starts whenever every frame arrived. The time axis never moves, because it already spans the plan. The value labels are redrawn only when a range has actually widened, which keeps showLatest cheap.

Edge cases need care. A failed frame becomes a gap, not a zero, and it must not touch the extremes or the latest value. An item that has not received a value yet gets no readout. The feed has to stop even when the recording is cut short by Stop or by closing the window, and the existing test only checks the session state after close. Items that are disabled are skipped throughout, and their checkboxes are cleared.

The existing Stop-and-close test should also check that the feed runs during a recording and not afterwards, both after Stop and after close. A new test starts a recording at 100 ms for 3001 s. It waits for at least two held samples, then checks that lastIndex is 3001 × 10 and drawing is enabled. It waits for the trace to grow by three more samples while the phase is still not Idle, and checks that the lower bound is below the upper bound and that the elapsed label no longer reads "---". It keeps the held samples of every visible trace, stops, and waits for the load. The loaded trace must be at least as long as the live one and must equal it sample by sample, skipping the NaN gaps. I need cmath for isnan and QLabel for the span label.

Finally, the benchmark for a real recording should report how late the live view is. An event filter on the graph widget records, at each paint that shows new samples, the time since the newest sample's due moment. The counters report the median and the 99th percentile, alongside the CPU figure.